Typing a callsign in the QSO entry page is sluggish. Each keystroke redraws the whole tab page, including the mode group, the entry groups and the tab bar, even though nothing typed touches them. Only the things that actually change should be redrawn: the callsign field, the station label, and the worked-before panel as it fills and empties. The status bar likewise redraws on every keystroke even when its text and icon stay the same. Entry should feel immediate, and the form should not spend time repainting widgets whose content has not changed.

When a label inside the tab widget gets new text, for example the station label or a group box title, it posts a layout request that travels up to the `Pages` QTabWidget. QTabWidget answers any LayoutRequest by laying itself out again and repainting the current page in full. Because every keystroke in the callsign field updates some label, every keystroke repaints everything. `setStatus` adds to this: it sets the label text and icon unconditionally, so the status bar is laid out and drawn again even when the same message is repeated.

I can't stop the labels from posting requests without losing real relayouts. My plan is an event filter owned by `Pages` that lets a LayoutRequest through only when something the tab widget's own layout depends on has changed: its size, sizeHint, minimumSizeHint, the tab bar's sizeHint, the tab count, the current index and visibility. The first request always passes. When these values match the last ones that passed, I swallow the event. Inner layouts still handle their own requests, so the changed labels still redraw themselves. The cost is that every filtered request recomputes the size hints. The risk is a change that matters to the tab widget without moving any of those values, which I think is unlikely. I install the filter right after the tabs are added and before the pages are built.

In `setStatus` I return early when the text and icon match the stored `m_status` and `m_statusIcon`. The exception is when the icon label's pixmap is still null, so the very first call, where the stored values could match by default, still paints. The test should watch Paint events while typing and erasing a callsign. It should check that the edit and the station label are painted and that the worked-before box title changes both ways. It should also check that SAGroup, ConsGroup, ConsDateCheckBox, SAGroupItem0 and the tab bar are never painted.